Scrolling through or filling the cache for a large keyed result set spends much of its time turning each stored cell into a value. Every row builds fresh strings and parses every date or time text again, even when a column holds the same few values over and over. Cached pages are thrown away and reallocated when the cache is full. Reading rows should get noticeably cheaper, especially for text and date columns with repeated values. What each column reads as must not change, except that a date column holding a blob now reads through the text path.

Today `readStored` handles every kind in one switch. Text, Memo and Binary columns always become a `QString` from the column's UTF-8 bytes. Date, Time and DateTime columns parse stored text through `parseStoredDate`. If the stored value is not text, or the parse fails, they fall through to `dynamicValue`. The row set calls this once per cell through `readRow`, then moves the finished row into a page. I want a per-column cache in the row set that can notice a cell repeats an earlier text and reuse the decoded value. For that I need the decode step to take raw bytes and a length, separate from the statement.

So I am splitting that step out as `readStoredText(text, length, kind)`. For the three date kinds it tries `parseStoredDate` and returns a `QDateTime` when valid. Otherwise, and for every other kind, it returns the string. `readStored` then folds all six kinds into one branch. Text kinds always take it. Date kinds take it when the stored type is `SQLITE_TEXT` or `SQLITE_BLOB`, and otherwise still go to `dynamicValue`. One difference: a date column whose text does not parse now yields a string directly instead of going through `dynamicValue`, which probably gave text anyway. That needs a check. A blob in a date column now reads as text too. I am also making the time-only case in `parseStoredDate` cheaper. It computes the day-zero epoch milliseconds once in a static and adds `msecsSinceStartOfDay`, instead of building a `QDateTime` from date and time each call. In UTC that should give the same instant.

Alongside this, `RowSet` gets `readRowInto`, which fills an existing row through a cache per column. `store` now takes the statement and remembers the last page it touched. `page` recycles the least recently used page node under the new key, keeping the row storage, and must clear `last_` when that node is the one reused. The cache itself belongs in its own header.

Tests should pin these down. A time-only text reads as day zero plus that time in UTC. Date, time and datetime texts still parse. A non-date text in a date column reads as the same string. Integers and reals in text columns still read as text. Null and numeric values in date columns still follow the dynamic path. Rows stored into a recycled page never show values left over from the page's earlier rows.